The sub-band-to-variant mapping that decides whether a write answer is a mismatch currently sits among the device message-text helpers, not with the model's variant definitions. Both answer judges should use one model-level mapping, so variant rules live in one place.

Today judgeRemoteWriteAnswer and judgeWriteAck both call variantOfSubBand, which is declared next to the answer-text builders in the device messages code. It maps sub-band 1 to variant 1, 2–3 to variant 2, 4–11 to variant 3 and every other value to 4. A mismatch is reported when that variant differs from currentVariant. Knowing which variant a sub-band belongs to is a model fact, not a message concern. Keeping it beside the message strings invites a second, diverging copy wherever the model needs the same rule.

I mean to have both judges include model/Variants.h and call subBandToVariant, then delete variantOfSubBand and its declaration outright rather than leave a forwarding wrapper. A wrapper would keep the wrong dependency alive. I still need to confirm that subBandToVariant gives exactly the same results, including the fall-through to 4 for 0, 12 and out-of-range values. If it does not, Mismatch outcomes would change silently. I also need to check that nothing else still calls variantOfSubBand. Tests should cover the boundary sub-bands 1, 2, 3, 4, 11 and 12 in both judges. They should also cover the second-family rule in judgeWriteAck: a first-family answer to a table marked second family is no mismatch, but the reverse is. The Mismatch and Accepted messages in judgeRemoteWriteAnswer should stay as they are.